orvabook can check an OrvaPlayer book but cannot make one from a DAISY 2.02 book. Users who have such a book, an ncc.html with its SMIL files and audio, must rebuild it by hand. We want `orvabook from-daisy NCC CARTELLA` to convert it. To do that the tool has to read the book's files whole: the ncc.html as HTML and the SMIL files as XML, with their elements, attributes and text in order. A broken file must be reported with its line, and a hostile file must not read anything from outside itself or exhaust the tool's resources.

Today the libxml backend has one reader, `LibxmlHtmlReader::Read`. It parses the bytes through the local `Parse(bytes, encoding)`, which wraps the document in a `Doc` freed by `xmlFreeDoc`. It then gathers a flat `PageMarkup`: the names and ids of elements and the `href` of links, which is all the book check needs. A DAISY conversion needs much more. It has to walk the ncc.html headings and page markers and the SMIL `par`/`text`/`audio` structure with all their attributes. So I'm adding a second reader, `LibxmlDocumentReader`, that implements the `DocumentReader` interface from markup_tree.h. It returns a `MarkupNode` tree. Each element carries its tag, line, attributes in order and children, and text and CDATA become text children. Comments and other node types are dropped, since nothing in a DAISY book needs them.

For HTML I reuse `Parse` rather than build a second path. When the document declares no character set, libxml falls back to Latin-1, which garbles most Italian DAISY books saved as UTF-8. So if `doc->encoding` is null I parse again, as UTF-8 when the existing `IsUtf8` helper accepts the bytes and as windows-1252 otherwise. If no document comes back at all, I throw a `MarkupError` built from `xmlGetLastError`, using its line and the message run through `CollapseBlanks`, or "HTML illeggibile" when there is no message.

SMIL files are XML, and the lenient HTML parser would quietly repair them. It would also not report real syntax errors with their lines, so XML gets its own path. I create a parser context for the read and free it with `xmlFreeParserCtxt`. A null context is an allocation failure, so I throw `std::bad_alloc`. I call `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_BIG_LINES`. I deliberately leave out entity substitution and DTD loading, so the parse touches nothing outside the file. NOERROR and NOWARNING keep libxml from printing to stderr on its own, because the command reports errors itself. BIG_LINES keeps line numbers correct in long files. The error comes from `xmlCtxtGetLastError`, so it belongs to this parse and not to whatever ran before, with "XML illeggibile" as the fallback.

There are a few edge cases. libxml takes an `int` length, so both readers refuse inputs above `INT_MAX` with "file troppo grande" instead of truncating the size. A document with no root element throws "il documento è vuoto". The tree builder `Element` is recursive, and so are the converters that will read its result. To keep a pathologically nested file from blowing the stack, I cap depth at `kMaxDepth`, which is 256. The root is at depth 0, and a child element found while at depth `kMaxDepth` throws a `MarkupError` at the child's line. Attribute values go through the existing `Attribute` helper, so entity and character handling matches the page reader. Outside this file, `main` has to construct the reader and pass it into `OrvabookServices::documents`, and the `from-daisy` command refuses to run without it.

Tests should cover the following. An undeclared UTF-8 ncc.html keeps its accented letters, and invalid UTF-8 bytes decode as windows-1252. Malformed XML yields a `MarkupError` carrying the right line. An entity reference is not expanded. Nesting one level past the cap throws, while nesting at the cap still reads. An empty document throws. CDATA content appears as a text child, and attributes keep their document order.